The trip end-to-end tests each carry their own copy of two pieces of scaffolding. One is a small recorder that catches a facade handler's answer from any thread and waits for it. The other is setup that points the trip store at a fresh SQLite file, builds an offline MQTT buffer and restores the old store afterwards. The offline-trips fixture, the trips tests and the events tests repeat the same code with small differences. I want one shared recorder and one shared local-trip-storage helper used everywhere, so that the waiting, call counting and storage isolation behave the same in every suite.

Today this end-to-end suite defines its own `Answer<Values...>` template. Its `handler()` locks a mutex, counts calls and stores the last tuple of values. `get()` waits with `waitFor` while draining the main queue, expects the call count to be exactly one, and returns the stored tuple or a default one. The `TextAnswer` alias covers the common text-plus-error shape. The fixture constructor saves `PelkTripStorageManager::shared().context()` and swaps in `storage::pelkModelAt(dir_.file("trips.sqlite"))`. It also builds a `PelkCoreDataStack`, makes an `MQTTDataStorageManager` from its context and points `sending::links::offlineBuffer` at it. The destructor restores the saved context.

The offline-trips fixture does the same storage dance almost line for line. The trips test has its own `Calls<Result>` that records every call instead of one, and the events test builds yet another ad-hoc answer struct. Three recorders with slightly different semantics means a fix to waiting or draining in one does not reach the others. The duplicated storage setup invites one copy forgetting to restore the context.

So I am pulling both out. A `LocalTrips` helper, constructed from the test's `dir_`, owns the swap to a private trips database, the offline buffer and the restore. Here it becomes a member `trips_{dir_}`, and the constructor only wires `offlineBuffer` to `trips_.buffer().get()`. A shared `HandlerRecorder<Result>` replaces both `Answer` and `Calls`. It keeps the `count()`, `last()`, `error()` and `wait()` the trips tests already use, adds `errorHandler()` for error-only operations, and adds `only()` for the "exactly one answer" use here. `TextCalls` stays as the alias for the text shape. I considered keeping `Answer` and having the others adopt it. But a recorder that keeps every call subsumes one that keeps the last, and the trips tests need the full history, so the general one wins. A shared recorder's `Result` slot is only the value type, since the error is always `std::optional<PelkError>`. That changes every declaration here from `Answer<T, std::optional<PelkError>>` to `HandlerRecorder<T>`. Each `get()` becomes `only()`.

`only()` has to keep what `get()` promised. It must drain the main queue while waiting, since several facade answers are posted there. It must flag a count other than one. It must still hand back a usable default pair when nothing came, because the tests destructure the result and then `ASSERT_TRUE` on it. If it just called `last()` on an empty history, a missing answer would crash instead of fail, which the events test already guards against by checking `count()` first.

Lifetime needs a look. `trips_` is a member, so it is built before the constructor body reads `trips_.buffer()`. It is destroyed after the destructor body has already reset `offlineBuffer`, so the captured raw pointer is never used dangling. The context restore now happens when `trips_` dies rather than in the destructor body. That is probably still fine, since nothing after it touches the store. In the offline fixture, the `buffer_` reference to `trips_.buffer()` relies on `trips_` being declared first. Other suites that include these fixtures need `HandlerRecorder` and `LocalTrips` visible through their includes.

No behaviour under test changes, so the existing cases are the check. The server trip from creation to summary and the offline trip synced when the network returns must pass unchanged against the shared helpers. Each `only()` still has to catch a handler called twice or never. Each run must still get its own trips database, so that the final `activeTrips` list comes back empty.